Trace log writing can clobber or misdirect lines. When several processes roll over or recreate the shared trace log at once, one can wipe out a log another has just started, or delete it a second time. If something other than a regular file sits at the log's path, such as a FIFO someone reads, trace lines get written into it. Trace lines should only ever go into a regular file, never truncate a fresh log, and stop when an oversized log cannot be cleared.

Today appendTrace calls appendUnlessLarger. On overLimit it calls removeFile and then appendToExistingFile. After a successful delete that append finds nothing and ends in couldNotOpen, and a failed delete gives couldNotOpen directly. Any couldNotOpen then falls to writeFile, which creates or replaces content. That last step is the trouble. It empties a log another process created an instant earlier. It also opens whatever is at the path, so a FIFO with a reader receives the line. And two processes that both see the log too large each delete, so the second removes the new file.

I want two operations on FileSystem, with default versions built from what exists, implemented by the wrapper and given real POSIX code. The first removes the log only when it is larger than the limit. It works under an flock and compares inode and device, so only one process restarts a given file. When the unlink fails it truncates instead, and it returns false when it can do neither, in which case nothing is written. The second appends to an existing regular file, or creates one with O_EXCL where nothing is at the path, and checks S_ISREG before writing. The read-only fake in the tests needs an override as well. A test should put a FIFO with an open reader at the log path and assert that nothing arrives, then repeat with a folder and check it is left untouched.